The loop in TimerStatusFromJson that reads fireAtUnix, createdAtUnix and maxWaitSeconds is not laid out the way the project's formatter wants, and neither are several other spots in the client and its tests. That makes formatter checks fail and clutters later diffs. Reformat them, with no change in behaviour.

TimerStatusFromJson loops over an initializer list of pairs that tie each JSON key to a field of s.timer. For each pair it calls readInt with the flag set to true, and if that fails it returns the "no whole number" error naming the key. The list is aligned under the opening brace and spread over three lines. Run on this code, the project's formatter probably puts the range expression on its own line after the colon and packs the pairs into two lines at the wider column limit.

I'll accept the formatter's layout as it is and not hand-tune it, so later runs leave the code alone. The same pass also touches the argument parser's loops, the Client constant and the test table. Nothing changes in meaning: the same keys, the same order and the same messages. No new test is needed. The existing tests that feed malformed status JSON should still pass unchanged.